The analysis service's HTTP server handles each request on one worker thread from first byte to last. As a result, a slow client dribbling its request, or a long-running analysis, can tie up every worker, and the health check then goes unanswered. The request head should have a real deadline, header and body sizes should be bounded, and analyses should not block connection handling. On shutdown, the server should drop connections that have not finished sending a request while letting running analyses complete.

Today HttpService wraps an httplib::Server plus a Handlers object, and per the class comment every request occupies one of the server's worker threads for its whole life. Socket I/O and analysis work share one pool. A client that sends a byte at a time, or a few slow readings, can exhaust that pool, and the health check starves behind them. I want a split: a few I/O threads own the sockets and never block, and analyses run on their own pool sized by config.workers. I'm choosing Boost.Beast. A deadline on beast::tcp_stream bounds the whole operation, so reading the head gets a true deadline. I'm not using libmicrohttpd because its connection timeout resets on any activity, so one byte a second keeps a connection alive. Beast's parser also takes header and body limits, and event-stream lines can be written exactly as they arrive.

In the header, I replace the httplib forward declaration and the two members with a single pimpl, Core, and add <atomic>. serve() now turns the caller into one of the I/O threads. stop() must close connections that have not yet delivered a full request and wait for in-flight analyses. Tests should check three things: the health check still answers while the analysis pool is saturated, a trickling client is cut off at the head deadline, and stop() returns only after running analyses finish.